Every query reaching the handler's prefix dispatch is copied into a fresh string just to pass along the text after its prefix, even when the answering family ignores that remainder. On the query path, and in benchmarks that fire many queries, this is wasted allocation and copying. Dispatch should hand over the remainder without copying it, with answers unchanged.

Right now OnQuery walks kQueryRoutes, matches each prefix with a wstring_view comparison, and then calls the route with text.substr(prefix.size()). That builds a new std::wstring for every dispatched query. AnswerFamily drops that argument entirely. AnswerEchoTest only checks whether it is empty before replying. Only AnswerDatabaseQuery actually needs an owned string, because Post hands the query to the database thread. So I'll change the Route member-pointer type and the three answerers to take std::wstring_view rest. OnQuery will take the suffix from a view of text, and AnswerDatabaseQuery will build std::wstring(rest) at the point where it posts.

The view points into text, which outlives each synchronous route call. The database route copies before crossing threads, so no view escapes the call. I could have passed only an offset, but a view keeps the route signature readable and lets the header say "rest is the text after the prefix" truthfully. The header needs <string_view>, and the echo path's Success call with rest still needs a look to confirm it accepts a view. A test should confirm that echo with an empty and a non-empty remainder, and database queries, answer as before.